r7dashboard offers neither --help nor --version. Because the command line is only read after the Qt application starts, even a typo'd option fails on a machine without a display. I want `r7dashboard --help` (or `-h`) and `r7dashboard --version` to print and exit with no window and no display needed. A malformed command line should also show the usage. The windows should match the installed desktop entry's name and icon.

Right now main constructs QApplication first and only then calls ParseCommandLine. When parsing fails it prints just the error and returns 2. Anything that should run without a GUI therefore has to happen before QApplication exists. So I'll move the parse above it, working on argv as passed. Toolkit options such as -platform are then seen by our parser first; since they are ignored there, Qt can still consume them afterwards. StartOptions gets two flags. When help is asked for, UsageText() goes to stdout. For version I print kProgramTitle and GetVersionText(). Both paths return 0 before any toolkit code runs, and help wins if both are given. A parse error now appends UsageText() to the message on stderr and still returns 2.

The edge cases belong in the parser tests. After "--port", "--help" is the device name and not a request for help. "--helpful" and "--version=2" must not trigger either flag. "-h" counts after "/debug" too. Separately, I'll set the desktop file name to "r7dashboard" right after constructing the app, so the windows are tied to the desktop entry's name and icon.